When a document holds a long run of NUL bytes, blanks or control characters, for example megabytes of padding, the whole-document importers (HTML and RTF) keep every byte of it. Their converted text grows as large as the run. Such a run should cost almost no memory, and the words on either side should still come through intact.

Right now readAll reserves the full source size and appends every byte it reads. HtmlParser::put pushes every blank straight into the text. Control characters and NULs become blanks, so a multi-megabyte run of filler turns into a block just as large. The fix is to cap a run at textblock::kMaxBlankRun. That limit sits far beyond any line width, so layout does not change. Both importers send their blanks through a shared BlankRun helper. It notices when some other byte has been appended and restarts the count. readAll also trims runs of NUL or space in the raw bytes, but it has to keep the parity of the run length, or UTF-16 input would lose its alignment. That is why it tracks the odd dropped byte and writes it back when the run ends, rather than simply truncating.

The test sends a 2 MiB run of NUL, space and 0x01 through both HtmlImporter and RtfImporter. It checks that the text stays under 4 × kMaxBlankRun, that it starts with "alpha", and that " beta" still follows the run.